The test fixture for the tags database builds its tagGroups and tags rows with its own hand-written INSERT statements. This copies the row layout that the library's GS_Tags code owns, so a schema change can break the tests quietly. The fixture should fill the database through the library's own insertion code instead.

Today TagsDatabase::group and TagsDatabase::tag each prepare an INSERT of their own. One goes into tagGroups with five positional values, the other into tags with four. Each binds the optional parent or alt only when it is present, so an unbound parameter stays NULL. This repeats the column order in the test. If the schema gains a column or changes its order, the fixture still writes rows in its own layout while the product writes them another way.

I'll forward both methods to GS_Tags::insertTagGroup and GS_Tags::insertTag. I'll pass id, name, mode, parent and alt unchanged, so the fixture's signatures and defaults stay the same. The helpers must keep treating an empty optional as NULL. I still need to check that they exist with these parameters and accept a GS_Sqlite connection. The tests that rely on the fixture should keep passing as they are, which is the real check that rows still come out the same.